When a netlist is read, a component attribute whose name is misspelt, for example DEFAULSET instead of DEFAULTSET on a parameter, is quietly ignored. Its value is lost and nothing tells the user. For components whose attributes the program actually reads (parameters, groups, menu groups, menus, journals and journal parameters), any attribute it does not know should be named in the log, together with the file and the component instance. Other components, such as function blocks, may carry whatever attributes they like and must stay silent. The read itself should still succeed.

Today ReadNetList fills t.TblOpisComponentAll. Each component keeps its attribute lines in ListAttr, and the later build looks up only the names it expects for that component's KindComp. Anything else just sits in the list, so a typo in an attribute name never shows up anywhere. After reading, there is already a pass, logCutNames, that writes to the log about names cut to nastr.LengthName. A check for unknown attributes fits in the same spot, after progress step 11 and inside the same try block.

I want a per-kind whitelist of the attribute names the build reads. Parameters get IDGR, IDPRM, ID, UNITRAZM, VER, FLGPRM, LOWLIM, HIGHLIM, DEFAULTSET, OFSHLP, ADDRPAR and SHORTNAME. Group and MenuGroup share one set. Menu has FLAGS, LEVEL and HELP, plus LINKn, where the name is exactly five characters and starts with "LINK". That rule accepts LINK1 and rejects LINK12. Journal and JrnParam get their own sets. Every other kind returns true, because those components may hold arbitrary attributes. I build the lists by hand from what the build consumes. Deriving them from the reading code would be nicer, but there is no single table to derive them from. The sets probably need checking against the build code so that a name that really is read never gets flagged.

To get the name, I rely on each stored line starting with the quoted name. A line that does not start with a quote, or has no closing quote, is skipped rather than guessed at. Each unknown name produces one black log line: "Файл %1: компонент %2: атрибут %3 программе неизвестен и не прочитан". The file part is the source file name without its directory, taken from netlist().SourcePath. This is only a message; it does not cause a read failure.

A test should read a file with a UST component holding both DEFAULSET and DEFAULTSET, a MENU holding LINK1 and LINK12, and an ADD component holding an arbitrary attribute. The read must succeed, and the log must contain exactly two lines, for DEFAULSET and LINK12, in component order.